The program always shows its English texts, even though the resources hold other languages such as German and Simplified Chinese. It should start in the user's language. That language comes from the environment variable when it is set, otherwise from the language stored in the settings, otherwise from the locale. The variable must win over a stored setting. The skin tests should also cover more than English: translated texts are often longer, or need a font with the right characters, so they must be checked to stay readable and fit.

Today the GUI loads one fixed language file, "Language/lan.xml". Nothing chooses a language. GuiApp::Create now picks one: it takes options.language when that is set and otherwise calls ChooseLanguage with the resource folder and the settings file. It also installs Qt's own translations for the standard dialogs. The test harness in this file was built only for the English case. Program writes a settings file with just the skin, and SkinTest is parameterised on a skin string alone. So none of the new behaviour is exercised by the readability-and-fit check.

I want Program to accept a language and some extra settings text. An explicit language is the default, so the existing skin tests stay deterministic and do not depend on the build machine's locale. An empty language means "choose as a real start would". That lets a test reach the variable-then-setting-then-locale path through GuiOptions, without a separate hook. Extra settings lines are appended after "skin=..." so a test can store "language=de".

For the parameter I need a skin and a language together, so I'll use a small struct with a Name() for gtest's test names and a PrintTo for messages. English keeps the bare skin name, which keeps the existing names and the screenshot files stable. I considered crossing every skin with every language. But a skin changes colours, not the room a text has. So checking German and zh_CN in the dark skin only finds the fit problems at half the cost. Screenshots for other languages are limited to the main window. Their suffix trims the territory part, giving main_window_de and main_window_zh, so the screenshot folder does not fill with near-duplicates.

There is a trap. The fit check would pass if loading a language quietly fell back to English. So the test loads the same language file itself through qt::Language::LoadFile. It compares that file's apply_text and performance_text with the real buttons btn_apply and performance_btn. This proves the window really is in the requested language and not in English with a few words changed. The file path is built from RES_DIR, "Language" and the language code plus ".xml". That needs zh_CN to map to zh_CN.xml, which I still have to confirm against the resource folder. Fault messages now carry Name() instead of the raw skin string.

The ordering rule needs its own test. With no language option and "language=de" stored, the apply button must read "Übernehmen". Then, with kLanguageVariable set to "zh_CN.UTF-8", the same stored setting must give "应用". The ".UTF-8" suffix is on purpose: real locale strings carry an encoding, and the chooser has to strip it. The variable is unset right after the Program is built, so it cannot leak into later tests. Chinese text that renders as boxes would still "fit", so I also assert that QFontDatabase reports a SimplifiedChinese family. That font is a package dependency, and the test should fail loudly if it is missing on the machine. This needs the QFontDatabase include.

What the tests pin down is this: each language's main texts come from its own file, the translated windows pass the same contrast and fit checks as English, the variable beats the stored setting, and a CJK font is present. The measured-text count threshold stays as it is for every look.